Several sources and tests have lines longer than the narrower column width the project's formatter is now meant to use. Among them are the list of user file names and the expected directory listing in the temporaries test. Running the formatter therefore rewrites files that nobody touched, which clutters reviews. Every affected file should be brought to that width so the formatter leaves them unchanged, with no change in behaviour.

In the temporaries test, two lines run past the new width. One is the range-for over the engine's journal of the killed copy and the names of the user's files that look like temporaries. The other is the EXPECT_EQ that compares EntriesOf(f) with the QStringList left after the export-kind removal. The fix is to rewrap them the way the formatter would. The for statement breaks after the colon and puts the braced list of names on its own indented line. The EXPECT_EQ keeps EntriesOf(f) on its first line and moves the last name, "ZelvMod_bak.mdb.QrStUv", onto a continuation aligned under the list. I could add a clang-format off region or restructure the test to avoid the long lines. But letting the formatter's own output stand keeps the file stable under future runs, so I'd rather not add exceptions.

Nothing in the test's meaning changes. The same four names are touched, the same kinds are passed to RemoveStaleTemporaries, and the expected listings keep their contents and order. The other files get the same mechanical treatment. That covers long ternaries of message text, a fail(...) call, a one-line function body, and a table entry. Splitting string literals across lines must not change their concatenated text. No new test is needed: the existing tests should pass as before, and a second formatter run should produce no edits.